Some ways of opening a Firebird connection ignore the configured connection wait limit. Attaching to a database and creating one both respect it, but any other connection built on the same basic credentials has no timeout and can hang for a long time when the server cannot be reached. Every connection that uses the shared login parameters should respect the configured limit, so that no entry point stalls without bound.

Right now `dpbBasico` builds the shared parameter block with user name, password and `UTF8` as the connection charset. `anexarBanco` and `ConexaoFirebird::criarBanco` then each add `isc_dpb_connect_timeout` from `LimitesEspera::atuais().conexao` on their own. Any other caller of `dpbBasico` probably gets no timeout, because the setting lives in each caller and is easy to forget. I will move the timeout into `dpbBasico`, so every block that starts from it carries the timeout and future callers inherit it automatically. Adding the insert to each remaining caller would fix today's gap but keep the duplication that caused it.

Moving it means removing the per-caller inserts in `anexarBanco` and `criarBanco`. Otherwise the tag would appear twice in the same block, and I do not want to depend on how the server handles duplicates. `criarBanco` still adds the dialect, page size and database charset after the basic block, and tag order does not matter there. I still need to check every other caller of `dpbBasico`. If one of them adds its own timeout, that duplicate has to go too. If one builds something other than a database parameter block, this tag may not belong there. A test should check that the block from `dpbBasico` carries the timeout exactly once with the configured value, and that attach and create still produce a single timeout entry.